In the quick-buy editor window, each pack's slot pictures, "编辑该栏" button, background box and label can only be reached through control names whose numbers do not follow the pack numbers. Pack 3, for example, uses 标签4 and 按钮4. So any code that works on "pack N, slot M" needs a hand-kept table that is easy to get wrong. I want a pack's controls to be addressable by pack and slot number straight from the window's control-id header. The weapon-selection window's picture tag offset should also be declared next to that window's control ids rather than left as a bare number.

Today the QuickBuyEditor namespace lists all 36 controls as an enum in template order. 按钮6 comes first. Then there are five rows of seven, running from pack 5 up to pack 1. Each row holds four slot pictures from lower right to upper left, then the button, the box and the label. The names carry numbers that do not match the packs. The quick-buy code therefore keeps a kRows table that maps each pack to its label, button and slots, in upper-left-first slot order. That duplicates the layout and hides swaps like pack 3 using the "4" controls and pack 4 using the "3" ones.

Because the layout is uniform, I will compute the ids instead of naming them. A row holds kPackSlots + 3 controls. Pack p's row starts after 按钮6 at an offset of kRowControls * (kPacks - p). Slots run backwards, so slot s sits at rowStart + kPackSlots - s. The button, box and label follow the slots. Checked against the old enum, pack 5 slot 4 lands on id 2 (图片框21) and slot 1 lands on id 5 (图片框24). Pack 5's button is 6 (按钮5), its box 7 and its label 8. I keep 按钮6 as a named enum, since it stands alone. I add a control count of 1 + 7 × 5, which equals 36. The header needs core/game_files.h for kPacks and kPackSlots, which are probably defined there. I rejected a lookup table in the header, because it would just move the hand-kept mapping around. Packs and slots are 1-based, and nothing checks their range, so callers have to stay within 1..kPacks and 1..kPackSlots.

The quick-buy code then drops kRows and loops over the pack number, keeping only the captions by pack. The tests switch to the new accessors. A test should pin down, for every pack, that the computed label, button, box and four slots resolve to the template names they used to have, including the 3/4 swap. It should also check that the control count is still 36 and that pack 1's slot rects keep their positions. I will also add the weapon-selection picture tag base of 600 beside that window's ids.